The random walk tests that drive the program against its model cannot reach the "&Quitter" dialog, the calendar prompt under "&Outils", the match-entry choices, comments and own-goal text, and they never see a save the system refuses. We want walks to cover these paths, including a stretch where every save is refused and then allowed again. Each refused save must be reported with its file's name and must leave the file and the typed screen as they were.

Right now the `Cmd` enum stops at `Activate`, and `Replay`, `RandomWalk` and `Shrink` take only the steps (with the failure, for `Shrink`), or a seed and a count. A walk therefore has no way to express quitting, answering the calendar question, picking a result, atmosphere, pitch or weather entry in the match window, or typing a comment or own goals. It also has no way to make saves fail. I am adding these commands at the end of the enum, not next to their relatives. The table of replay cases in the test file stores steps as `Cmd` values with arguments, and appending the new ones keeps every existing case meaning what it meant. `SheetQuit` answered "Oui" ends the walk, so the model has to record that the program asked to close and then stop.

Refusing saves depends on a file-size limit that belongs to the whole process, and that limit would break everything else running in the same test binary. So the new `SaveLimit` command may only be generated when the caller asks for it. I pass a `refusedSaves` flag through `RandomWalk`, `Replay` and `Shrink`. It defaults to false, so existing callers keep their behaviour. A walk that fails while saves are refused has to shrink and replay under the same setting, or the shrunk case would reproduce a different fault. The test runs these walks in a disabled case that a wrapper test starts in a child process. It should check that each refused save names its file, leaves the file's bytes unchanged and keeps the screen as typed, and that saves work again once the limit is lifted.